Pushing a cell onto a path vector is a hot path, and pushing a level again with the same library, cell and view names should be cheap. Today every push re-examines each incoming name to decide whether the copy the level already holds can stay and its cached lookup be kept. I want that repeated push to avoid re-examining the names, while non-ASCII names still force a fresh lookup exactly as they do now.

Right now zelPushCell runs keepOrSetText on libName, cellName and viewName one by one. Each call asks samePlainText whether the held copy matches the new value and replaces the field if it does not, and zelPushCell clears lookedUp if any field was replaced. As the name suggests, samePlainText probably checks that the text is plain as well as equal, because a name that norm() would rewrite cannot be trusted byte for byte. That plainness scan runs on every push, even when a recycled level from takeLevel already holds exactly those names. My plan is to work out plainness once, when the names are stored, and keep it on the Level as a plainNames flag. Then the repeat check is a plain sameText on all three fields. I am adding the flag to Level next to lookedUp, and using vek::isPlainAscii, with a null name counting as plain.

I am replacing the per-field logic with one setNames function. If plainNames is set and all three names match, it returns and leaves the cached lookup alone. Otherwise it stores all three names, clears lookedUp and works out the flag again. A new Level starts with plainNames false, so its first push always stores the names and looks them up. A level holding non-ASCII names never takes the fast path, so it keeps being looked up again, as before. Tests should cover four cases: pushing the same ASCII names twice keeps lookedUp; pushing non-ASCII names twice loses it; changing any single name loses it; and a null view still counts as plain.